A data-aware combo box bound to a short wide-string field can show a list item that is longer than the field can store. When the user picks such an item from the open drop-down list, with the Down key, or with the mouse wheel, the combo should show only as much of the item as the field keeps, cut at a whole character: never half an emoji, never a letter without its accent. After leaving the control and posting, the stored value must equal what the combo showed. Otherwise the user sees one thing and a different value is saved.

There is already a test, BoundComboKeepsWithinTheFieldsSize, which checks that the bound TDBComboBoxEh stays within its field's size. Choosing a ready-made item is a different path from typing, though. The item's text probably goes straight into the edit part, so the length limit may never apply to it. Then one of two things goes wrong: the combo shows the whole item while the field stores a cut-down copy, or the cut lands in the middle of a surrogate pair or a base-plus-combining sequence. I need to see how each route sets the text before I decide where to clip. The three routes are the list's Return, the Down key on the closed combo, and the wheel. The fix should cover all of them in one place that respects the field's size and grapheme boundaries, rather than patching each route separately.

The data for the test is chosen so that the limit falls inside a character. The field is an ftWideString of size 4. One item is "a" followed by three kFace emoji. The other is three "e" plus kAcute pairs. The expected kept text is "a" plus one face, and two accented e's. That fits a size counted in UTF-16 units, probably: a second face would not fit whole, and two accented letters fill the field exactly. So the test covers both kinds of cluster, one that leaves room to spare and one that fills the size exactly.

For each route and each item, the test empties the field through the table and posts. It then focuses the combo, makes the choice, and records the combo's Text. Next it moves focus to another edit and calls CheckBrowseMode. Finally it checks two things: the field's AsString equals what was shown, and what was shown equals the expected kept text. The first check pins the rule that what is shown is what is stored. The second pins where the cut falls. For the wheel route the pointer has to be over the combo, and events need to settle. For the list route the test waits for ListVisible to turn on and then off.